The reward save test compares the save file's slot section against a hand-written literal, "04090100020000000000", which is hard to read and easy to get wrong. I want the expected slot text written as plain slot values, so the test says which slots hold which numbers and stays correct if the slot encoding changes.

In TheVictorySavesTheUnlockAndTheGrantSavesTheSkills, when c.saved_at_victory is set, the test reads the save file. It checks the substring at save_slots_at, of length 10 * save_slot_chars, against a twenty-character literal. That literal encodes the values 4, 9, 1, 0, 2 followed by zeros. The reader has to know the two-digit zero-padded format to see that. Other save tests probably face the same problem, so I am putting a shared helper in a small test utility header, save_test_util.h. It will take a list of slot values and build the expected text. I am not building the string inline in this one test.

The helper needs care at the edges. It has to pad to ten slots with zeros, and each slot must be save_slot_chars wide, so its output stays in step with the save format. Any other tests that still use hand-written slot strings should probably move to the helper too. That needs a look. The assertion itself should behave exactly as before, and a quick helper check that {4, 9, 1, 0, 2} yields the old literal would pin that down.